A layout file can store any text as its orientation, not only "Rows" or "Cols". Border hovering and dragging should treat every value except exactly "Cols" as a row layout. That includes "cols" in lower case, "ROWS", an empty value and a word such as "Columns". Today nothing pins this down, so a change to how the orientation is compared could quietly make such a file hover or drag differently from a plain row layout. Files that open fine would then behave oddly when edited.

The border-drag tests build every layout from a setup string, so the orientation is always a clean "Rows" or "Cols". The comment I want to state as the rule is that a file may name any orientation, and anything but "Cols" hovers and drags as "Rows". The risky spots are case, an empty string, and longer words that merely start like "Col". A case-insensitive or prefix comparison anywhere in the hover or drag path would send "cols" or "Columns" down the column branch.

I don't want to hand-write expected frames for each variant. Instead I build two editors from "Rows 3" and overwrite the orientation of one with the data-row text. I run the identical hover and event sequence on both: hover at 500,900, press there, then move to 905 and on to 1300.

For each editor I check three things: the hover gives pointer shape 7 (probably the row-border cursor), the drag is still active afterwards, and the outcome matches. For the plain row layout I assert the first two frames, "0:0,0,6315,1300 1:0,1300,6315,550". Then I compare Left, Top, Width and Height of all three panels between the two editors. That catches any divergence, including in the third frame, without depending on my arithmetic twice.

A data-driven test keeps each variant as its own named row, so a failure says which spelling broke. The four rows are "cols", "ROWS", "" and "Columns". No production code needs to change for this test. Its job is to fix the current comparison against exactly "Cols" in place, alongside the reader and writer work on frame limits happening elsewhere.